When the work of splitting a file into parts is spread over two writing lanes, an exception can leave the job hung or leave files behind. Examples are an allocation failure while a lane writes, or one in the reading loop while parts are small and many fit in one buffer. A lane can wait forever for a part the other lane will never finish. A part can also be lost if recording it fails after it was let go. The job should always end as a failure: every part that was fully read stays whole, every later one is put back, and the failure detail names the true cause.

Right now the lanes are kept in order by `mayOpen`. A lane opening part k waits on `shared_.moved` until the lane owning the earlier part has finished it. It gives up only on a stop request or when k is past `failedAt`. A lane that fails through its own checks lowers `failedAt`. But when `take` throws inside `WritingCrew::takeOne`, the exception is simply stored. Nothing lowers `failedAt` and nothing wakes the other lane, so that lane sleeps on a part that will never be finished, and the join never returns. I will add `PartWriter::threw()`, called from the catch in `takeOne`. It lowers `failedAt` to the lane's `current_` with a compare-exchange loop, so it never raises a lower value set by someone else, and then wakes the waiters. It must be noexcept because it runs inside a catch. The lane's own open part is left to `abandon()`, which puts it back and gives the reason.

The second hang is in the reading side. When pushing the cancelled stretch throws in `~WritingCrew`, the ring is cancelled and the thread joined. With small parts, though, one buffer already handed over holds pieces for both lanes, and each lane waits on the other's parts. If only the writer thread works through what was handed over, it can block on a part that the main thread's lane was meant to write. So the destructor should itself claim and take stretches from the ring until none are left before joining. That way both threads write out what was handed over. For the case where the reading side could not say "cancelled" in order, I will add `PassWriters::stopWaiting()`. It sets a shared `abandoned` flag and wakes everyone. `goesOn` and `givesUp` in `mayOpen` both check that flag, so no lane keeps waiting on another once nothing more will come. I will also give `PassShared` a `wakeWaiting()` helper and a stop callback that calls it, so a stop request wakes sleepers too. Today `givesUp` only looks at the stop when something else notifies the lane. `end()` can use the same helper.

I considered just cancelling harder, for example having every waiter time out. That would turn an ordering guarantee into a race. A known-lowest failure point plus an explicit "no more input" flag keeps the rule exact: parts before the failure stay, later ones go back.

In `closePart`, `finished_.push_back(part_.takeRecord())` lets go of the record before the push, and the push can throw on allocation. In the flusher path, `handOver()` also runs before it. If the push throws there, the part is neither recorded nor in hand, so it can never be put back. I will push a copy of `part_.record()` first and only then hand over and take the record. If the push throws, the part is still open and goes back.

In `settle`, when every part is taken back because the source proved to be another encoding, the detail comes from `failing`. That variable may be a different lane from the one that actually met the source. I will search the lanes for the one whose `takesAllBack()` is true and take its detail.

Tests should pin down two things. First, a throwing pread in the reading loop with parts small enough that many fit in a buffer. The stretch already handed over must be written to its end: parts 1 to 131 whole, part 132 put back, `partsWritten` matching, and the Chinese out-of-memory detail. Second, a parameterized case where a `pwritev` hook throws for a chosen part on either lane. The job must end with that detail, keep the earlier parts whole, and put back every later one, even though the other lane was waiting on the part that threw.